Tracking and location setup in this test still reach the process-wide current platform through defaults instead of the platform the test builds. Each test's tracking manager and location controller should come from that test's own platform. Then tests, and a relaunch within a test, stay isolated and never share global state.

The location test registers its event adapter through WZTrackingManager::defaultManager() with no argument. It also builds the controller with WZCoreLocationController::create(manager) alone. Both probably fall back to Platform::current(), and that global is not necessarily the test's platform. The tracking manager header is dropping the default argument, so defaultManager will require a Platform&. The bare calls here will then no longer compile. Other fixtures, such as the news list, page and home-page tests, are moving to pass their platform explicitly for the same reason. I will pass platform.platform() both in SetUp and after platform.relaunch(), and give create the platform as a second argument.

Keeping a hidden default would let a test quietly observe another platform's manager. That would be worst after a relaunch, where the adapter has to attach to the fresh manager. The existing assertion that a repeated status after restart tracks nothing but still starts updates should keep pinning this down. Events must land in the adapter on the relaunched platform's manager.